Every frame and every pass builds its working lists from scratch: notes, descriptor write lists, barrier lists and handler lists. All that memory is allocated again and thrown away each frame. Steady-state frames should reuse the memory earlier frames grew into, so per-frame allocation drops, while the barrier notes and the recorded work stay the same.

Today PassFrame hands the pass runner a plain std::vector<std::string>& for notes. The encode scope builds a fresh SetWrites with its own vectors for every draw's resource binding. FrameImpl keeps its steps and handler vectors as members that die with the frame. So the memory never outlives one frame, and in the draw path it never outlives one call. I am replacing the notes reference with a FrameNotes& and adding a FrameScratch& to PassFrame, so passes write into storage the frame owns and hands on to the next frame.

PreparedPass also gets a clear() that empties its picture lists but keeps their capacity, so the runner can reuse one record across passes. That clear() must reset every field, or stale reads/drawsInto/writes answers leak into the next pass. barrierNotes() must still return all notes in order. A test should run two frames, and two passes in one frame, and check that the notes and descriptor writes come out the same as a fresh run would give.